The VST3 state fuzzer fails on inputs it should accept, in two ways. When the raw bytes corrupt the private data in the block's trailer, the loaded bundle's copy of JUCE prints an assertion line from its value-tree reader. The reader then handles the bad data by stopping, but the fuzzer counts every such line as a failure. The fuzzer also demands that the saved state, loaded and saved again, comes out byte for byte the same. JUCE writes parameter values back into the state lazily, so a harmless input can still trip that check. Only real problems should fail: unexpected assertions, and values that change across save and load.

Today the stderr filter, AssertionLineCatcher, collects characters into a line. At each newline it fails the run if the line starts with "JUCE Assertion failure in ", and every character is forwarded to the real stderr as it arrives. The bundle is a separate binary with its own JUCE, so the logger hook that the test support installs never sees its assertions. That is why these hits show up only as printed lines. The catcher has no notion of an allowed assertion, and the allowance list in JuceAssertions cannot be reached from here.

The support code is gaining `countAllowedJuceAssertion`, which takes a "file:line" location and matches either that exact place or the whole file against the live `ScopedAllowedJuceAssertions`. So when a line carries the prefix, I strip the prefix and ask that function. If the hit is counted, I drop the line to keep the log quiet; if not, I fail as before. I allow exact lines rather than whole files: juce_InputStream.cpp:131 for a corrupt count, and juce_ValueTree.cpp:1068 and :1083 for a negative property count and an unnamed property. Other assertions in those files should still fail the run. The scopes are function-local statics in LLVMFuzzerInitialize, so they live for the whole process.

Dropping a line means I can no longer forward character by character, because the start of an assertion line would already be gone. So I buffer each line and forward it whole at its newline unless it is an assertion line. std::cerr is unit-buffered and calls sync after every insertion, so a line can arrive in parts. On sync I flush the partial line only if it can no longer turn into an assertion line. It is held while it is still a prefix of the assertion prefix, or already starts with it. Anything else goes out at once, so ordinary output is not delayed. Overflow now returns the character itself rather than what the forward buffer's sputc returned. That is fine because the buffering is mine.

The second problem is the byte comparison. When a block says a value is 1e300 and the parameter takes 6, JUCE leaves the raw 1e300 in the tree until the value next changes. The second save can therefore differ from the first while the host sees the same values. What matters to a host is the values. So I take the reloaded instance's state, reset the fuzzed instance, load that state into it, and compare `hostValues` against the values recorded earlier. The run fails if getComponentState returns nothing or if setComponentState refuses the bytes. The header comment changes to describe this check. The processor-level fuzzer in the other file gets the same value-based check for the same reason.

Edge cases: a line that starts with the prefix but is not allowed fails even if it was flushed in parts, because it is held until its newline. An empty partial line counts as a prefix of the assertion prefix, but it is also empty, so holding it costs nothing. Output still in the buffer at exit with no newline may stay held if it looks like a partial assertion line, which I accept.

To test this, I want corpus entries with a corrupted trailer, such as a negative property count, to pass quietly with the allowance counts going up. An input with an out-of-range value like 1e300 should now pass the save-and-reload check. A forced unexpected assertion must still fail.